Rounded rectangles with narrow corners still render wrongly. On the tip row of a corner, which the corner curve does not reach, the current rasterization draws a bogus span. As a result the "roundrect_corners" golden test carries known pixel differences instead of matching exactly. The tip row should be filled correctly so that golden matches with zero differences.

RoundRectRows builds each row from a precomputed `corner` table. For each top row y and each mirrored bottom row, `place` maps the corner entry into a span. When a corner is narrow, its tip row can come out with `outer < inner`, meaning the curve never actually reaches that row. `place` does not check for this. It computes `joined` and emits a span from `inner + w - ew` (or `w / 2`) to `outer + w - ew`, which is meaningless for an inverted entry. That is probably where the 8 known differences in roundrect_corners come from.

I plan to detect `row.outer < row.inner` and handle that row separately. The tip row should be filled up to the inside of the adjacent row's outline and should not be outlined. So I pass a direction to `place`: +1 for the top half and -1 for the bottom half. With it I read the neighbouring entry's `outer`, shift it by `w - ew` like the other rows, and store `{next, next - 1}`. I am assuming the tip is never the last entry in its direction. That should hold because the top loop stops at `(eh - 1) / 2` and the bottom loop starts at `eh / 2`, but it needs a check. The golden expectation for roundrect_corners drops to 0, and the comment about narrow corners next to `knownDifferences` goes away.